Every letter and ministry-report window builds its banner, its "Pencarian Data" search group, its listing grid, the grid's right-click menu and its whole layout by hand. The same dozens of lines are repeated window after window, and they drift apart. I want these shared pieces built once, so the windows stay consistent and are short to read and maintain.

Today the shared header for the letter windows offers PanelTitle, which styles its own bold, centred, coloured xpPanel1 label, plus thin Check and Caption helpers. Each window still writes its own GroupBox1 with a horizontal layout, a DBGrid named and given a minimum height, a custom-context-menu connection that pops the menu at the viewport position, and a full QVBoxLayout with button rows. Most of that belongs in a general SelectionPanel type that the windows will use for banner, checks, captions, edits, rows and buttons. So Check and Caption go away, and PanelTitle simply forwards to the shared Banner, which keeps the windows without a selection panel looking like the rest.

What stays letter-specific is small. There is a SearchGroup that takes the search check boxes as an initializer_list, places them side by side and gives the search text stretch 1. There is a ListingGrid with a name and a minimum height, and a ShowMenuOnGrid that ties the menu to the grid. I parent that connection's context to the menu, not the window, so it lives as long as the menu does. Every caller of Check, Caption and the old layout code has to move to these helpers, starting with frmberitaacaraijazah and frmlistsusulan. Tests should pin down the object names GroupBox1, xpPanel1 and the grid's name, the minimum height, the search-box order, and that a right-click pops the menu at the mapped point.